The temporary-files module, which recognises the leftovers of interrupted copies and records where a comparison met them, currently leans on the copy-operations layer just to know what such a name looks like. It also carries its own permanent deletion of those leftovers. The module should stand on its own: it should know the temporary-name pattern itself and do only the recognising and recording that the walk needs. Deletion should no longer live in this module. The walk should not depend on the copy layer.

Today the module's source includes the operations header and calls the name check it provides. It then implements `smazDocasne` on top of that. For each path, `smazJeden` rejects paths without a slash or with a non-matching name (`EINVAL`). It opens the parent directory with `O_NOFOLLOW | O_DIRECTORY`, then uses `fstatat` without following links. A non-regular file gets `EISDIR`, and otherwise the entry is unlinked through the directory descriptor. `ENOENT` at any step counts as success. The test `JenSkutecneDocasne` pins exactly this: a link with a temporary name and a file lacking the leading dot stay and are reported, and a vanished one is not an error.

I want the module to own the pattern: "." + name + "." + six characters from a–z or 0–9 + ".zrtmp". I'll define the suffix and the random-part length next to `jeDocasnySoubor` in its header, and the copy code can refer to them from there. The check requires a leading dot, the suffix, and a dot right before the six characters, which must be lowercase letters or digits. The minimum length is 2 plus that tail, so the original name can't be empty. Uppercase in the random part is rejected. Wherever the operations header declared the check before, its declaration probably has to go, and the copy code has to include this header instead. That still needs a look.

Removing `smazDocasne` and `NesmazanyDocasny` means the window's offer to delete after a run must get its deletion from somewhere else. Its callers still need a look. In this test file the deletion test, the `existuje` helper and the `sys/stat.h` include all go. The walk test over 1 and 4 threads remains. A test of the name recogniser at its boundaries (shortest valid name, missing dot, uppercase) would be worth having.